Saves are judged against a fixed, built-in idea of what valid battery RAM looks like. When the game runs from a cartridge whose ROM holds a different battery RAM signature, its perfectly good saves are treated as damaged on every start: they get copied off as recovery files, and save.srm.bak stops being kept. The check should use the signature the loaded ROM actually holds. That way, saves the game wrote for that cartridge load cleanly, and real damage is still caught.

Right now HovraSaveLoad and HovraSaveWrite both decide "clean" through save_is_clean. That function needs the size to be 2,048 bytes and the extension to be valid (or absent with a blank area), and it ends with HovraRecordsLegacyValid(data), which takes no reference at all. So the battery RAM test can only match one fixed signature. A save from a cartridge with another signature fails there, so HovraSaveLoad sends it to preserve_recovery_copy, and HovraSaveWrite refuses to hard-link the old save as save.srm.bak. I'll thread a reference signature through both entry points into save_is_clean and on to HovraRecordsLegacyValid. The signature is read from the ROM by HovraRecordsRomSignature into a kHovraSignatureSize buffer, and may be null for "no reference". Passing it in, rather than having the save code fetch it itself, keeps save_file independent of the ROM and lets tests supply kTestSignature. The records book keeps its own copy through HovraRecordsStart. Load and the backup decision in write must use the same reference, or a file judged clean at load could be judged unclean at write.

Callers need updating. HovraFlushSave now fills a local signature buffer and passes it to HovraSaveWrite. Whatever calls HovraSaveLoad still needs a look, and so do the other HovraRecordsLegacyValid callers. With a null reference, the records header says no battery RAM counts as valid, so every save would go to recovery; that is probably acceptable but worth checking. Tests should pin down that a save framed with another signature loads cleanly when that signature is the reference. Damage to either stored signature copy must still produce a recovery copy.